Three places in the code base each carry their own hexadecimal-digit decoding: the \u escape reader, the path-from-ASCII decoder, and the "#rrggbb" paint parser. The copies should be replaced by one shared helper beside the other ASCII utilities, so a fix or check lives in one place.

In this file, the \u escape reader decodes four characters by hand. It shifts `value` left by four bits, then uses three range checks for '0'–'9', 'a'–'f' and 'A'–'F', and calls `fail` on anything else. Two other files hold near-identical private helpers: a `hex_digit_value` in an anonymous namespace next to `path_from_ascii`, and a `hex_digit` in the paint parser. Both return the digit's value, or -1 for a non-hex character. Each copy can drift on its own. I move that function into the ASCII text header as an inline `hex_digit_value`, built on `is_ascii_digit` and `ascii_lower`. I delete the two local copies and point the paint parser at the shared name. I also include that header here.

The escape loop then checks for a negative digit and fails before it merges the digit. I combine the shift and the OR into one step after the check, so `value` is only updated with a real digit. I'm assuming `fail` does not return. If it did, the loop would carry on, and the order of the check matters more. Tests should cover \u escapes with upper-case, lower-case and mixed digits, which decode to the same value, and a non-hex character such as 'g' in any of the four positions, which produces the "four hexadecimal digits" error. For paint, "#AbCdEf" should parse, and a bad digit should keep `current`.